The public header of the port library leaves several behaviours undocumented. Callers cannot tell what happens when a COM write stalls because the far end stopped reading, or how long closing or flushing may block on queued output. They also cannot tell which errors an ISA or PCI open gives when the kernel driver is missing, or what a null command, null reply or too-short reply buffer does. Tests have no documented way to shorten the long protocol waits. The header should state all of this so callers can depend on it, including the environment variable MORVANE_TIME_SCALE that tests set by name.

The header comment on waits gives the protocol limits: 5 s per echoed character, 5 s for the line feed, 10 s between reply characters, and a 1 s handshake budget. It says waits block on the descriptor, but nothing about output. A COM write or close could sit indefinitely behind flow control and the caller would not know. The private interface now has a drain limit of 5 s and scales every limit through MORVANE_TIME_SCALE: a positive factor, with 1 when the variable is unset or invalid. The COM transport drains queued output up to that limit and discards what cannot leave. I want the public contract to say so. I will state the failing-write code as 10000, but I still need to check that the COM write path actually stores 10000 when its deadline passes.

The argument checks need the most careful wording. For XR_PortSendCommand, a null command is refused with 10003 before anything is sent. A short length is different because it is only noticed after the command was acknowledged. So the caller gets 10006 with the buffer untouched, and the reply still sits on the port to be read or flushed. The length is int32_t, so I will say explicitly that negative values count as below 10. XR_PortGetResponse takes a uint32_t, so its rule is simply a null reply or a length below 10, with nothing read or written. For XR_PortOpen I add that ISA and PCI specs fail with 40002 or 40003 when the driver cannot be opened. That open failure is separate from the handshake case that returns an id with 1000.

Tests should pin down several things. A stalled COM write fails with 10000 within the scaled limit. A close on a held-off line returns within the drain limit. A null command puts no bytes on the line. A short reply length leaves the reply readable by XR_PortGetResponse afterwards.